The order of MIDI back-ends, with ALSA first, then JACK, then the always-present virtual back-end, is split today. The platform ones are registered in one place and the virtual one is appended inside the service's singleton holder. The full ordering of the device lists should be settled in a single place, so it is easy to read and hard to break.

Right now registerPlatformBackends adds ALSA and then JACK, depending on the build flags. It has a `(void)service;` for builds that have neither. The Holder constructor in midiService() calls it and then adds the virtual back-end itself. It does this by wrapping the virtualMidi() static in a non-owning shared_ptr built from an empty shared_ptr<void>. So the order the device lists show comes from two files. The header comment says only "added before the virtual back-end", which is a hint to remember rather than a guarantee. I want one function, registerBackends, to own the whole sequence. Holder then shrinks to a single call. I rename the function because it no longer registers only platform services.

The lifetime reasoning has to move with the code and stay correct. virtualMidi() is a separate function-local static. It is constructed first, when it is called during Holder's construction, so it outlives the holder. That is why the aliasing shared_ptr with no owner is right, and why I do not copy the back-end or take ownership of it. With the virtual back-end always added, service is always used, so the `(void)` cast can go. The backend list file now needs virtual_midi.h and <memory>, and the service file can drop its include of virtual_midi.h. The header's comment and declaration change to match the rename. A test should check that the virtual back-end is listed last, after whichever of ALSA and JACK the build includes. That includes a build with neither, where it is the only back-end.